The About dialog's test is longer and more scattered than it needs to be. It is split into five small cases that each build their own dialog, repeat the same setup, and go through a file-level helper and verbose string wrapping just to look up labels and compare text. It is hard to read and tedious to change. I want the same behaviour covered in far less code: the dialog's texts, the plain blue look of the link, left clicks on the link opening it while other clicks do nothing, and Enter, keypad Enter and Escape closing the box.

Right now the test class has six slots. `showsItsTexts`, `linkIsPlainBlueText`, `clickingTheLinkOpensItAndKeepsTheBoxOpen` and `clickingOtherTextDoesNothing` each build a fresh `CAboutDlg`, and the last two also show it and wait for exposure. `keysCloseTheBox` is data-driven, with a `_data` slot that adds columns and rows, and it casts key and result through `int`. Every label lookup goes through `LabelNamed` in an anonymous namespace, which wraps the name in `QLatin1String`. Expected strings are wrapped in `QStringLiteral` and separators in `QLatin1Char`. The coverage is sound. The problem is the amount of scaffolding around it.

I plan to fold the four non-key cases into one `textsAndLink` slot built around a single dialog. Its opener callback records URIs into a vector. A local lambda `label` replaces the namespace helper and calls `findChild<QLabel*>` with the plain `const char*` name. The text checks stay in place: window title, first line of the title label, a non-empty remainder, the visit text, the link text equal to `FINDLARK_HOME_PAGE`, a non-null icon pixmap, and the OK button text. Then come the appearance checks: blue `WindowText`, the link's font equal to the visit label's font, and the same cursor shape. I'm dropping the explicit `!underline()` check because the font comparison already catches an underline the visit label lacks. I'm also dropping `isDefault()` on the OK button. The Enter cases in the key test probably cover what matters there, since the box has to accept on Return.

For clicks, I show the dialog once and then left-click the link label twice, followed by the title, visit and icon labels, and finally right-click the link. The recorded vector must then equal exactly two copies of the home page plus `#findlark`, and the dialog must still be visible. These two assertions pin down everything the two separate click cases did. Each left click on the link opens it, which rules out a one-shot handler. No other label and no right click adds an entry. Nothing closes the box. Clicking everything in sequence on one dialog is a slightly stronger check than before, because a stray open from any click would break the exact count.

I'm also simplifying the string comparisons to rely on `QString` comparing directly against `const char*` and `char`. This probably depends on the Qt version's `QCOMPARE` overloads, so I need to confirm it compiles cleanly under the build's settings, especially if something like `QT_NO_CAST_FROM_ASCII` is defined. The OK button comparison keeps `QStringLiteral`, which is harmless.

For the keys, I'm replacing the `_data` machinery with a local array of `std::pair<Qt::Key, int>` and a structured-binding loop. Each iteration builds its own dialog, because the previous one has closed. Each one activates the window and sends the key to the focus widget, or to the dialog itself if nothing has focus. Then it checks the dialog is hidden and that `result()` matches. The trade-off is losing per-row names in failure output. With only three rows, the failing line and the `QCOMPARE` values are enough to tell which key broke. `QVERIFY` inside the loop returns from the slot, which is fine.

Once this is done, the anonymous namespace is no longer needed. Its includes may have become unused, which still needs a look. Nothing outside the test file should have to change.